When the re-priced project cannot even be handed to the converter, for example because no converter is available, the error box claims the converter returned -5 and appends the reason after the code. That misleads the user into thinking a conversion ran and failed. The box should say plainly that the file could not be handed to the converter, and why.

Today CalculateFile calls Export inside a try. On a normal return it stores ConverterResultMeaning(Exported) in Why. When Export throws, it sets Exported to -5 and Why to "：" plus CurrentFailureReason(). Both paths then meet the same branch. Unless ConverterShowsBox says the converter already showed a box, that branch fills SConversionFailed, which reads "the converter's result was %d%s". So a thrown failure, such as having no converter, shows up as a converter result of -5 with the reason attached after it. But that -5 is ours. The converter never produced it.

I will keep the thrown reason in its own string and leave it empty when Export returns normally. If it is not empty, I show a new message, SNotHandedOver, that gives the file name and the reason. Otherwise the old path stays the same, and I call ConverterResultMeaning only there. Branching on the reason, and not on Exported == -5, keeps a genuine -5 from the converter on the old path. It still gets DeleteWorkDir, the 95% progress step and a -5 return. The strings file needs the new message, and its comment should mention the "could not be started" case. The "no converter" test case should expect the whole new sentence for p.cbx. The cases where the converter returns a code should keep their current expected text.